The test fixture's block() helper works out the memory-share block's path from the live X server each time it is called. Tests that stop or reset the server and then want to inspect that display's block cannot do so. The helper should keep pointing at the same block after the server is gone.

Right now block() builds the path "run/Morvel_MemShare@" plus DisplayKeyOf(server->Display(), "") on every call, then reads that file from the scratch folder. That depends on server still being valid and still reporting the same display. If a test resets or stops the TXvfb, calling block() probably dereferences a null pointer or gets a different display string. Then the test cannot check what was left in the block, or whether it was cleaned up, after the server went away.

I'll compute the name once in SetUp, right after the server has started and PrepareProgramFolder has run, and store it in a blockName member. block() then only reads dir / blockName. I'll add a comment saying it still works after the server is gone. I could keep a copy of the display string instead. But then the DisplayKeyOf call would still happen later, so storing the full relative name is simpler. A test should stop the server and then call block() to confirm it reads the same file.